Coroutines across the app wait on Qt signals by calling QCoro's signal awaiting directly, some with a time limit and some without. I want one shared, project-owned way to wait for a signal, so every such wait behaves the same and can be changed in one place.

Today AppData::start waits for accountRestored with qCoro and the limit kFirstFrameAccountWait, and AppData::refresh waits on m_refreshEnded's changed signal with no limit. The same direct qCoro pattern appears in the home state, the TV and detail navigation, detail focus and the dialog host, each pulling in QCoroSignal itself. That spreads the library's exact semantics (what happens on timeout, what happens if the sender goes away mid-wait) over many call sites, and none of them use the result anyway.

I'll put two helpers in tasks.h, which this file already includes: untilSignal for an open-ended wait and signalOrLimit for a wait capped by a duration. This is better than a single helper with an optional timeout, because the name at each call site makes it clear whether the wait can end without the signal. Each caller drops its QCoroSignal include, and the files that lack tasks.h gain it. QCoroTimer stays here. The QPointer self checks after each await stay as they are, since the object may be gone when the coroutine resumes. A test should pin down that a wait resumes when the signal fires, that signalOrLimit resumes after its limit without the signal, and what happens if the sender is destroyed during the wait.